The scripted test platform answers the offset-companion dialog from canned answers but does not keep the values the dialog was opened with. Tests therefore cannot check what the application pre-filled, such as defaults or previously used offsets. Those opening values should be recorded so tests can assert on them.

Right now ScriptedPlatform::offsetCompanionDialog is a one-liner that hands the values straight to takeDialog with offsetAnswers. takeDialog probably overwrites the struct with the next scripted answer. Once that happens, what the caller passed in is gone, so a test can only see what the user "chose", never what the dialog was seeded with. The class already keeps logs for other interactions, such as fileRequests and folderTitles, so the natural fit is another vector, offsetRequests, in the header. I push a copy of v before calling takeDialog, so the snapshot holds the caller's values even though v is then changed. The return value of takeDialog is passed through as it is.

I'm only doing this for the offset dialog and not for every dialog, because that is the one a test needs right now. Because the copy is taken first, a request is logged even when no answer is scripted and the dialog reports cancel. A test should open the dialog with known starting values, script a different answer, and then check two things: offsetRequests holds the original values, and the caller receives the scripted ones.